Reading a registry value during enumeration goes through two separate buffers: a fixed-size stack array for small values and a heap vector for large ones, followed by a copy into the result. This is harder to follow than it needs to be. Values should be read straight into the result, with the same returned name, type, status and data as today.

Today `enumValue` chooses its buffer by size. If `dataSize` is at most `kDataBuffer`, it reads into a `std::array` on the stack. Otherwise it reads into a separately sized `largeData` vector. On success it copies `min(got, dataSize)` bytes into `r.data`. The comment justifies this by the cost of zeroing a large vector for every value. In exchange, every call reserves a `kDataBuffer`-sized array on the stack, keeps two buffers and a pointer that switches between them, and makes an extra copy. I would rather size `r.data` to `dataSize` and hand its storage to `RegEnumValueA` directly. The buffer is only as large as the caller asks for, so zeroing it costs about the same as copying did. The `ERROR_MORE_DATA` branch still resizes to the size Windows reports. On success a shrink to `min(got, dataSize)` replaces the copy, and `<array>` is no longer needed.

One edge case needs a look. When `dataSize` is zero, `r.data.data()` may be null. A null data pointer asks only for the size and may report success instead of `ERROR_MORE_DATA`, whereas the stack pointer used to produce `ERROR_MORE_DATA`. I need to check whether callers ever pass zero. Tests should cover values smaller than, equal to and larger than the requested size, the more-data path returning the needed size, and trimming to the bytes actually read.